The service always connects to Firebird on port 3050, however "Servidor" is set in the INI. A site whose server listens on another port cannot be reached. Firebird's usual "host/port" form, and "[ipv6]/port" as well, is passed through whole as the host name, so that fails too. The connection also uses ISO8859_1, which mangles text in databases that use other character sets. I want "Servidor" to accept Firebird's "host/port" form and fall back to 3050 when no port is given. The connection should read text without loss, and failure logs should show the real connection string that was tried.

Right now CarregarParametrosConexao puts banco.Servidor straight into "Server=" and hardcodes "Port=3050". Whatever comes after a slash ends up in the host name, so the driver gets a host that does not exist. The failure log is built as Servidor + ":" + Caminho, which is not the string a Firebird client would be given. The character set is fixed at ISO8859_1, so text in a UTF8 or other database is converted lossily.

I want the split in one place, on the configuration struct: Host(), Porta(), and Conexao() for display. Porta() defaults to 3050. I could split on the first ':' or '/', but a colon breaks IPv6 addresses, and Firebird's own syntax uses "host/port". So I take the last slash and treat the tail as a port only if it is 1 to 5 digits and between 1 and 65535. Anything else leaves Servidor whole as the host. That keeps "erp/gds_db", a service name, intact and not misread. A leading slash, an empty tail, or a six-digit tail also count as "no port". For "[::1]/3052" the host stays "[::1]" with its brackets. Conexao() adds brackets only when the host has a colon and does not already start with '['. It writes "host/port:Caminho", so the default case logs "127.0.0.1/3050:...".

Switching to UTF8 is a separate but small change. The server transliterates whatever the database stores into UTF8. The configuration check that prints the database banner should use Conexao() too, so both messages agree. The header comment needs to describe the new Servidor syntax, the UTF8 character set, and the new log format.

Tests should check the twelve parameter lines for several inputs. "erp.local/3051" should give host erp.local and port 3051. "[::1]/3052" should give host [::1] and port 3052. "erp/gds_db" should keep the whole string as the server with port 3050. An empty server should stay empty. The expected lines should say CharacterSet=UTF8. The failure log for the fallback-refused case should now read "(127.0.0.1/3050:<path>)".